Question screens choose their colours and font size separately. DSURLView and the other question views each ask the app delegate for night mode and the font size, and each hard-codes its own hex values. This lets day/night colours drift apart between views. One shared place should decide question text colour and font size so every view stays consistent.

Today the DSURLView constructor fetches AppDelegate::currentAppDelegate(). It sets m_font's pixel size to the rounded commonFontSize(), falling back to 14 when there is no delegate. It picks white text when isNightOn() is true and 0x313131 otherwise. QuestionBaseView and QuestionViewController repeat this logic with their own nightOn() and fontSize() helpers and their own copies of the colours. Nothing keeps these copies in sync.

I am moving all of them onto the shared Theme. In DSURLView the font size comes from Theme::questionFontPixels() and the colour from Theme::current().questionText. The night palette's questionText is white and the day one is 0x313131, so colours stay as they are. The AppDelegate include may become unused here and still needs a check. Theme::questionFontPixels() probably keeps the same 14-pixel fallback, which I should confirm. A test should check that a DSURLView built by day and one built by night get those two colours, and that the pixel size matches the delegate's font size, or 14 when there is no delegate.